A new note of a direct delivery (auction 0) opens today with the same tab captions as any auction's note. Such a note needs to describe its partijen, name its buyer, and carry its costs and mail. The existing test across every auction should state what a direct delivery shows instead, so the window is checked.

The test loops over every auction, opens a new note and compares the tab captions with one list. The only variation is the BB tab's name: "FHC" for auctions 1 and 3, "BB" otherwise. Auction 0 is about to get its own form, TDirectLevForm, which subclasses the note editor and adds a costs tab, an E-mail tab and lower tabs. So the shared expectation no longer holds for that auction. I branch on c.veiling == 0 and expect "Omschrijving", "Fust", "Koper", "EAB", "Beelden", "Resp", "Sort.Kenm.", "Overig", "Kosten", "E-mail". Every other auction keeps the existing list.

Some of these tabs are probably hidden for a direct delivery. tabText still reports them, so the caption list pins down order and naming, not visibility. A comment will say so. The checks that follow are not auction-specific and I leave them alone: the current index is 0, and the partijen dataset is in Insert state. The direct form's totals, bookings and mail behaviour get their own test fixtures, so this test only guards the captions.